Setting the setup date, or the first record date, is written out by hand in several places of the decoder. Each place assigns the shown date string and then re-parses it into day, month and year. The copies can drift apart. Setting a date should happen one way everywhere, so the string and its parts always agree.

Today DecodeHeaderAndBlock builds the setup date with ShownDate from the BCD header fields. It stores that in setup.SetupDate and, when ParseDate succeeds, overwrites SetupDay, SetupMonth and SetupYear from the parsed string. The shown string may be Persian, so the parts follow what is displayed, not the raw BCD. ApplySetupCorrection repeats the same assign-then-parse block for a Tarih0 correction. The first-record fields carry the same pattern twice, in PlaceFirstRecord and ApplyFirstRecordCorrection. The Tarih0 and Tarih1 parsing also repeats its empty check and its bad-value report.

I'll add one private helper for the setup date and one for the first record (date plus minute of day, from which hour and minute are derived). There will also be a small correction reader that returns nullopt when the text is empty or bad, reporting the bad case. These need declarations in the internal header, which also needs optional and correction_date.h. The helper keeps the existing edge case: if ParseDate fails, the string is still stored and the old day, month and year stay. A test should check that the header decode and a Tarih0 correction leave the same string and parts as before, including the Persian calendar and an unparseable date.